The Unity Capture sender only accepts frames that are exactly the camera's size, and it rejects anything else with "frame size differs from the camera's". When a picture is smaller than the camera's frame, or has a different shape, there is no way to send it letterboxed or placed somewhere inside the frame. The sender should be able to show a picture of a set size at a set place inside the camera's frame, with black around it. It should also be possible to change that placement while running. Today callers have to pad frames themselves, which costs a full copy every frame.

Right now `UnityCaptureSender::send` checks `frame.width`/`frame.height` against `_width`/`_height`. After the handshake it calls `pack_unity_rgba(frame, pixels)`, which converts the whole frame into the shared mapping at `UNITY_DATA_OFFSET`. The picture and the camera frame are always the same size. To let the picture sit in a box, the sender needs to remember that box. The box starts as the whole frame, `{0, 0, width, height}`, so existing callers behave as before. A `place(const PictureBox&)` method can change it, and it validates with `pixels::check_box` against the camera size. `send` then compares the incoming frame to the box's size, so the error text becomes "frame size differs from the picture's".

For the actual writing I'm going to use the shared pixel helpers instead of adding Unity-only code. I describe the mapping as a `pixels::Canvas` in `Layout::rgba_bottom_up`, with `_width`/`_height` and a line of `_width * 4` bytes, and call `pixels::pack_into(canvas, frame, _box)`. `pack_into` writes only inside the box. So the area outside has to be painted black at some point, and repainting the full frame every time would waste the savings.

I'll keep a `_black` flag. The first `send` after a connection runs `pixels::fill_black` under the mutex, then sets the flag; later sends write only the box. Two events invalidate what is in the shared memory. A fresh `_connect()` maps a new view whose contents I don't own, so `_connect` clears `_black` right after mapping. A new placement leaves stale picture pixels where the old box was, so `place` clears it too. The fill happens inside the same locked section as the header update, so the filter never sees a half-cleared frame. I'm renaming the local `pixels` pointer to `data` so it doesn't share its name with the `pixels` namespace I now call into.

Tests should cover the canvas-level behaviour in the helper tests. For each layout, including RGBA bottom-up with extra bytes per line, composing black plus the pasted picture should match the plain packers' output for the whole composed frame. Later frames should change only the box, and the bytes past each line should stay untouched. Boxes to try: bars left and right, bars above and below, a small centred picture, and the full frame. On the sender side, a frame that doesn't match the box should throw, and `place` should reject unaligned or out-of-bounds boxes.